The storm comparison accepts the same storm more than once, so a repeated "add to comparison" just draws a curve over itself and uses up one of the limited slots. This includes the same storm shown in a different unit. When two kept storms share P, T and r, their legends read the same and cannot be told apart. The options dialog's preview also probably leaves the table unchanged when unit, time format, decimals, rounding, interval means or the q-i factor change. Wanted: refuse a storm that is already kept, with a clear message; label look-alike storms so they can be told apart; and have the preview update the table at once.

Right now addToComparison checks only two things: that a table exists and that the comparison is not full. It then pushes a TComparedStorm built inline from storm_, the unit index, table_ and Bool_IntervalAverage. Nothing stops the same storm from going in twice. The anonymous-namespace ComparedStormLegends only maps each entry through ComparedStormLegend, so storms with equal P, T and r get identical labels. setOptions just stores the options and emits optionsChanged, so the table is not recomputed.

I'll move the inline construction into a private currentAsCompared, so adding and checking build exactly the same value. A public currentStormCompared will ask SameComparedStorm, in the shared comparison code, whether the storm is already kept. That function compares the formula, the design values, interval means and the rows in one unit with a relative tolerance. So a change of unit alone still counts as the same storm, while rows rounded to the shown decimals (Bool_CalcByShow) count as different. The duplicate check goes before the full check, so a full comparison that already holds the current storm reports AlreadyComparedMessage and not ComparisonFullMessage. The legend helper moves to the shared code, which adds the step, differing coefficients and the interval-means mark. I delete the local copy here, and I still need to check that the chart and the CSV now pick up the shared one.

For the preview, a new previewOptions compares only the fields that affect the table. It calls setOptions in every case. Only when one of those fields changed does it derive the dependent coefficient from D_QI_ConversionRatio and call recompute, so display-only edits skip the work. reloadOptions undoes the preview.

The test should pin down several things. A first add succeeds. Switching to mm/h and recomputing leaves currentStormCompared true and returns AlreadyComparedMessage. Turning on CalcByShow makes it false. Adding distinct storms up to eight works, and re-adding the last one is refused. A ninth distinct storm (a different step) gets ComparisonFullMessage. comparisonChanged fires only for real additions and for clearing.